The program starts through WinMain, so it drags in the C runtime's start-up code even though it needs none of it: no command-line arguments, no exit handlers, no thread-local storage. The program should start directly, while static constructors still run and the exit path stays unchanged.

Right now the entry point is WinMain, which only calls ProgramMain. Reaching WinMain requires the runtime's start-up code, which parses arguments and prepares exit handling, and this module uses none of that. ProgramMain never returns normally. Every run ends in ExitProcess with g_errorReporter.code. I want a bare entry point, ModuleEntry, declared with the WINAPI calling convention and taking no arguments. The linker will need to be told to use it and to drop the default start-up objects, and that build setting still needs a look.

Without the runtime start-up, nothing calls the static constructors, so the entry point must call __main itself first. Constructors of globals that have destructors register them through atexit, and the library's atexit relies on the start-up I'm leaving out. Since ExitProcess means those destructors would never run anyway, a stub atexit that returns 0 is enough. A test should check that a global with a constructor gets initialized and that the exit code is still g_errorReporter.code.